Storing a feed uses more memory than it should. While the job builds its stored document, the normalised feed text stays alive after the XML model has been parsed from it. Peak memory per store job should drop, with the parse result and the stored output unchanged.

In RunStoreJob, the normaliser returns a NormalisedFeed. That object is held in the inner scope for the whole of LoadNormalisedFeed and NormaliseBySheetInto. So the full normalised text sits in memory next to the parsed TXpObjModel, and next to the document being built from it. For a large feed this roughly doubles what is resident at the peak. Once LoadMemory has consumed the text, nothing needs it. So I copy out the text() as a plain std::string, parse from that, and then swap it with an empty string. Swapping frees the buffer, where clear() might keep the capacity. I do this before NormaliseBySheetInto runs. Ending the scope early would also destroy the feed model, so I don't do that.

Elsewhere, NewArticleDocument now takes its text by value so it can release it the same way. The article-file helpers now build straight into one string rather than concatenating several. The edge case is a parse failure: parsed stays false, and the text is still freed before the check. A test should confirm that well-formed and malformed bodies give the same stored output and parsed outcome as before.